The About dialog has two rough edges. The program icon is an unlabeled image, so screen readers announce nothing useful for it. The source line count shows as a raw integer with no digit grouping, which is hard to read. The icon should carry a name and description, and the count should follow the user's locale.

In frmAbout's constructor, the icon is a QLabel named imgIcon that holds the program pixmap at 48×48. It has no accessible name or description, so assistive tools have nothing to say about it. I'm giving it a translatable accessible name matching the program name and a short description of what the image shows. Both go through tr() so translators can pick them up.

The info label builds its text with QString::arg. It passes ENTWRIGHT_SOURCE_LINES straight in, and that renders the number without grouping. I'd rather not hand-roll separators here. Plain arg also wouldn't localize them unless the %L placeholder form is used. Instead I'll route the value through suite::formatNumber from common/ui/language.h, which needs a new include. That helper probably applies the app's chosen locale and not just the system one, but I still need to check what it accepts and returns for this macro's type. A test should confirm that lblInfo shows a grouped count and that imgIcon exposes a non-empty accessible name.